The sales history screen and the credit-note and debit-note lists already exist, but nothing checks that the main menu actually leads to them, or that each role sees only the lists it may read. An administrator should find all three under the sales group. A cashier should find only the sales history. A user whose role grants only credit-note viewing should find only credit notes. Each list should open with its data loaded from the server and no error. Without this, a wiring or permissions regression in the dashboard could go unnoticed.

The existing tests in this file exercise the history screen directly. They build it, check that it loads, and open a sale (for example the cash sale `contado_`) to look at its actions, such as "Reimprimir recibo" and "Anular venta". None of them go through the dashboard shell. So the path a real user takes, from the menu tile to the screen, and the filtering of tiles by role are not covered. That is what I want to add. I'll write it as a data-driven test with one row per profile (admin, cashier, credit-note clerk), each carrying the list of section codes it should see: `HISTORIAL_VENTAS`, `NOTAS_CREDITO`, `NOTAS_DEBITO`.

For the administrator I can reuse `t_.n`, and for the cashier the existing `cajero_`. A credit-note-only role doesn't exist yet. I'll create it with `crearUsuarioConRol` and a permission matrix granting only "ver" on `NOTAS_CREDITO`. Creating a server user per data row would be wasteful and could collide on the username. So I'll hold it in a function-local static, so it is built once on first use. I'll also assert `idNegocio > 0` so a failed setup fails loudly instead of being mistaken for a missing tile.

For each code I look for a child widget named `nav_` plus the code and compare its existence with the expected list. That pins both directions: a missing tile for an allowed role and an extra tile for a forbidden one. One edge case is that a tile can exist while its group is collapsed, so it isn't visible. In that case I click the `cabeceraGrupo` inside `grupo_VENTAS` and wait with `QTRY_VERIFY` until the tile shows, because expansion may be animated. I only toggle when the tile is hidden, since a second click on an already expanded group would collapse it again.

After clicking, `seccionActual()` must equal the code. Then I inspect `pantallaActual()`. If it's a `HistorialVentasScreen`, the code must be the history one, and the list must reach a responded, not loading, error-free state with rows. The fixture has sales, so an empty history would signal a broken query. Otherwise it must be a `NotasScreen`, and its `clase()` must match credit or debit. For notes I only require a clean response, not rows, because the fixture probably has no notes.

This relies on `NotasScreen` exposing `clase()` and `lista()`, the `ClaseNota` enum, and the dashboard exposing `seccionActual()` and `pantallaActual()`, with tiles and groups named consistently. Those likely need to be added or checked in the dashboard and notes screens. The permission mapping from section code to role must also exist. I'll include the dashboard and notes headers here.